A TreeBuilder that is reused after growing a few trees does not start from a clean slate. Some internal state, probably the feature ordering that random candidate draws permute in place, carries over from earlier trees. When the builder is handed on to another group, the same inputs and the same drawer seed can therefore produce a different tree. We need a way to reset the builder so that, after the reset, it grows a given tree to exactly the same bytes as it did the first time. Reproducible trees matter for comparing results and for debugging.

As far as I can tell, the builder keeps a `features_` vector that starts as the identity 0..p-1 and that the random candidate drawing probably shuffles in place with swaps. The next tree's draws then start from that permuted order rather than the identity. Two trees grown with the same seed only match if the builder is fresh. The test `grow_and_compare` grows two trees per case with one builder and checks each against the oracle. That works because both the fast drawer and the oracle drawer are seeded alike. Nothing there checks that a reused builder matches a fresh one.

The fix I want is a cheap `restart()` on TreeBuilder, marked noexcept, that rewrites `features_[f] = f` for every f below `p_`. Rebuilding the builder would also work, but it throws away the allocations, such as `table_` and the node buffers, that make reuse worthwhile. Resetting only the permutation keeps those and restores the one piece of state that drives the draws. Node and leaf storage is presumably cleared by `grow` itself, which the byte comparison will confirm. If any other carried-over state turns out to exist, the test will catch it.

For the test, during tree 0 I save copies of `records`, `est` and `est_moments` before `grow`, since grow may change them, and copies of `builder.nodes()` and `builder.leaf_sums()` after it. After the second tree I call `restart()` and grow again from the saved inputs with a fresh LoggingDrawer seeded `tc.seed * 31`, which is the t == 0 seed. I then assert that the sizes match and memcmp the TreeNode and Moments arrays. Byte equality is deliberate: it pins exact reproduction, not just equal structure, so these types must have no padding that varies.